Byte-array arguments such as the `data` field of a recording reach the command layer as one JSON number per byte, which is wasteful for large payloads. We want them held compactly, while every command still decodes exactly as before: same accepted values and the same error messages.

Today `ArgReader::bytes` accepts only `is_array()` values and checks each element as a u8. `describe_unexpected` has no case for `Json::value_t::binary`, so a binary value falls through to "unsupported value". Once the host bridge and the CLI switch to a parser that stores small-integer arrays as binary, two things break. A binary `data` field is rejected as the wrong type. A binary value in a field that expects something else, like `fileName: [1,2]`, `headers: [1,2]` or `maxBytes: [7]`, reports the wrong description in its error.

The smallest fix that keeps behaviour identical is to treat binary as a sequence in both places. `bytes` copies the binary payload straight out, and `describe_unexpected` reports binary as "sequence", as it does for arrays. This is simpler than converting binary back into arrays before decoding, which would throw away the compactness. Other readers that branch on `is_array()` probably need a look. Arrays the parser keeps as plain arrays, such as ones with 256, -0, 2.0 or very large integers, should keep today's path. The test should run every command in `command_table()` on both parses of a range of inputs and require matching ok-ness and identical errors.